When a second call starts while another is still running, for instance from inside a signal handler, and that inner call gets interrupted, the stop request leaks into the outer call. The outer call's worker threads pick up the inner call's stop and abandon their work even though nobody asked the outer call to stop. Each call should be stoppable on its own. Stopping a nested call must leave the enclosing call and its workers running, and once the nested call ends, the enclosing call should behave exactly as before.

Right now the interruption state is process-wide. There is a single installed poll, a polling thread id, a last-poll time and one atomic `stop_requested` flag. `InterruptionScope` saves the outer values when a scope opens, resets `stop_requested` to false, and puts everything back when the scope closes. That works for the calling thread, but a worker that belongs to the outer call reads the same global flag. While a nested scope is open and stopped, `check_interruption()` in an outer worker throws `Interrupted`, so the outer call loses work it was never asked to drop.

My fix is to give each scope its own `std::atomic<bool>` stop flag and link the scopes as a stack, with a pointer to the innermost scope and each scope remembering the one outside it. Saving and restoring a shared flag can't work here, because the outer workers are running at the same moment the nested call sets it. The calling thread checks the innermost scope. A worker thread instead remembers the stop flag of the call that started it, kept thread-locally and exposed as `current_stop_state()` / `follow_stop_state()`. `WorkerGroup::start` has to capture that flag before it spawns the thread, and the thread has to adopt it before doing any work. Workers should never run the poll. Only the scope's own thread should, at most once per `kPollInterval`. Outside any scope, `interruption_poll()` still has to return an empty function.

The test should open an outer scope, start a worker, then open a nested scope and call `request_stop()`. The nested check must throw. After that the worker's check must not throw, and once the nested scope closes, `check_interruption()` must not throw either.